A process cut off while it writes a new week archive can leave the engine's journal for that half-written archive in the archive folder: the "-journal" file, or the "-wal" and "-shm" files for a moment just after creation. The next start does not notice these files and does not clear them, so they pile up. The next opening of the company file should clean up that debris along with the other leftovers of an unfinished move.

Today `settleArchiveMoves` first checks the folder for any leftover: a `.moving` marker, or an archive with `.new`, `.old` or `.restoring` after it. It returns early when none is there, so an ordinary start only reads the folder. Later it deletes every `????????.mdb.new` whose move was never recorded, because that archive never counted. The engine's journal beside a `.new` file is named with `.new-` followed by a suffix. Neither the early check nor the removal loop lists that pattern. So if the process dies while the new file is still being written, the journal is left behind. If it is the only leftover, the early return means nothing is settled at all.

I'll add one `????????.mdb.new-*` pattern that covers every journal suffix. It goes into both the early-return list and the `.new` removal loop, so the journal is deleted together with its unrecorded archive. The pattern only starts with `.new-`, so it cannot match a plain `.new`, `.old` or `.restoring` file. A journal of a `.new` that was recorded as a move would also be removed here. That probably does no harm, since the engine writes those journals only while the new file is being written, but the recorded-move path still needs a look to be sure. The kill test should start from an earlier step, before the file is fully written. It should then check that the next opening leaves no `.new` file and no journal in the folder, and that the week's rows are still in exactly one place.